The index verifier catches free-list damage only in CDX files. NDX and MDX files take each new page from a next-free-page value in their header. If that value points at or below a page a tag's tree already uses, the next page written overwrites live index data, and verification currently says nothing. Verification of NDX and MDX files should report such a header as a free-list error, so the damage is found before a write corrupts the index.

VerifyIndexFile already builds a PageOwners map of every page the trees use. It passes that map to CheckCdxFreeList, but only when the file is CDX. NDX and MDX have no such check, even though their allocation is simpler: take the header's next-free page and move it forward. So the right test is whether that value lies past the highest owned page. Walking a free chain would not apply to these formats. I'll find the highest page in owners and then read next-free by format. For NDX I read the first 8 bytes with PageRead and take the little-endian U32 at offset 4. For MDX I cast to KXobjMDXFile and use Region().NextFreeBlock(). MDX counts in blocks, so a page covers PageUnits() units. The condition becomes next < highest + span, with span 1 for NDX. If owners is empty there is nothing to compare, so I return early. I also return early if the header read fails or the format is something else, since CDX has its own check.

The call goes right after the CDX free-list check and runs for every format. It reports under the existing "free-list" category with severity kError, and the message names both the next value and the highest page. A test should build a clean NDX and a clean MDX, then overwrite the next-free field with 2 (offset 4 for NDX, offset 32 for MDX, which is probably where Region reads it). Verify should then report a "free-list" finding for both formats.